The planview display-dispatcher tests still reach shared state through the single all-in-one `globals()` object: `globals().planview`, `globals().settings`, `globals().command`. Elsewhere the code is moving to per-module state accessors, and `core/globals.h` is dropping out of the include lists. That leaves these tests tied to the old aggregate. They should read and write the same state through the module-level accessors the production code now uses. Every test should behave exactly as before, so the tests stay in step with the code they check and the aggregate can eventually go.

The fixture and tests in this file touch shared state in three areas. They use the planview area for `plotState`, `placeholderCalls`, `contourControlBlock` and `plotScaleState`. They use the settings area for `colourTable` and `contourColourSettings`. They use the command area for `messageArea`. All of it goes through `globals().<area>.<member>`. Related files are switching to per-module accessors such as `planviewState()`, `settingsState()`, `commandState()`, `griddataState()`, `sectionsState()` and `appState()`, each from its module's `state.h`. So these tests are the odd ones out and keep the aggregate alive.

The rewrite here is mechanical. Each `globals().planview.X` becomes `planviewState().X`, each `globals().settings.X` becomes `settingsState().X`, and each `globals().command.X` becomes `commandState().X`. The member paths after the area stay the same, for example `plotState.IXWST`, `colourTable.ChosenEntry` and `messageArea.rows[0]`. Nothing about what is asserted changes. I could have added a local helper in the fixture, like the `sel()` or `plot()` helpers the other files use. But the tests already bind references such as `auto& ps = ...`, and `calls()` is the only fixture helper that returns shared state. Calling the accessors directly keeps the change small and obvious. I keep `calls()` as it is and just change what it returns.

Includes need some care. `commandState()` is used only in `ContourIntervalPrompt`, and this file has no command include yet, so I add `command/state.h`. For `planviewState()` and `settingsState()` I still need to look at what the file includes now. The headers listed are `planview/display_dispatcher.h`, `planview/external_words.h` and `planview_support.h`. Those may bring in `planview/state.h` and `settings/state.h` through other includes, or they may not. If the build shows they don't, I add those headers explicitly, as the neighbouring files do. Whether `core/globals.h` is still included anywhere in the chain also needs a look. These tests should not depend on it.

The edge case is whether the accessors and the old aggregate fields point at the same objects during the transition. If `planviewState()` returned a separate instance, the fixture's reset between tests could miss it. Then state such as `PlotCount`, `IXEST = 0` in `SectionPictures`, or `LatLonLineColour` would leak from one test to the next. The assertions also compare against state that production code writes, such as `ContourLowerLimit` staying at `-9.0E31f` and `LabelDigitsCode` staying at 20 after the value plot. So the accessor must name the same storage the dispatcher writes to. Since the production files in this change use the same accessors, that is probably true, but I should check the fixture's reset path.

Nothing else in this file needs to change. Helpers like `interactiveSectionFlag()`, `displayModeChar()` and `drawn()` are not written in the `globals()` form here, so I leave them alone. The `ContourIntervalPrompt` test is a free `TEST`, not the fixture. It sets `platform::setCommandBarSource` and clears it at the end, and switching to `commandState()` doesn't change that cleanup.

The existing tests are the check. `NewPictureOrOverlay` should still see `PlotCount` 1 and `ChosenEntry` 1. `OnlyThePlottedWindowIsDrawn` should still get `GridMinimum` 302 and `GridMaximum` 1006. The prompt test should still read " CONTOUR INTERVAL =     0.2E+02 - INPUT NEW VALUE -" in row 0. If all of them pass unchanged, the accessors reach the same state the dispatcher uses, which is what this rewrite has to guarantee.